Every platform backend currently declares its classes inside the game's own namespace, M_Function. The SDL desktop host, the web host and the scripted test host all sit there beside the game code, with the input, dialog and text helpers. That hides which code belongs to the game and which to a platform, and it lets names from different backends collide or be picked up by accident. Each backend should live in a namespace of its own. The game's core types should stay in M_Function and be named plainly from outside it. Behaviour must not change.

Today SdlHost, StartOptions and the forward-declared DialogWindow and SdlAudio are all declared inside namespace M_Function. That is the same namespace that holds Host, Image, TextMask, TextRasteriser and KeyModel. So the header names all of these without qualification, and nothing in the code marks the SDL layer as separate from the game. The web and scripted hosts are built the same way. Helpers such as KeyModel, KeySide, PadButton, InputDialog, DialogKey and BakedFont probably sit in M_Function today as well.

I want the platform layer to read as a client of the game's interface and not as part of it. I'll move this header's contents into namespace sdl, with the web host going to web and the scripted host to scripted. The input helpers go to input, the dialog types to dialog and the baked font to text. I'm choosing per-backend namespaces over one catch-all platform namespace. A single shared namespace would still let the web's anonymous-namespace key tables and the SDL host's helpers sit next to each other. Separate names also state plainly which backend a symbol comes from. I'm also not nesting them as M_Function::sdl. That would keep the implicit lookup into M_Function and defeat the point.

Once SdlHost leaves M_Function, every game-side type it uses must be qualified. That covers the base class M_Function::Host and M_Function::Image in SetIcon, Present, Show and LoadPicture, and in the members picture_, icon_ and noteImage_. It also covers M_Function::TextMask in RasterText, and M_Function::TextRasteriser for Font() and the font_ unique_ptr. KeyModel becomes input::KeyModel. sound::Sound stays as it is. It resolved as M_Function::sound only if sound was nested there, so I need to check where sound lives. If it sits under M_Function, the unqualified sound:: would break from inside sdl. I'll confirm that against the sound header before relying on it. The overrides must keep exactly the same parameter types, or they stop overriding. The override keyword turns any mismatch into a compile error, which I want.

Edge cases come from name lookup, not from behaviour. DialogWindow and SdlAudio are forward-declared here, so their definitions in the .cpp files must move into sdl too. Otherwise the unique_ptr<DialogWindow> member points at an incomplete type that never gets defined. Out-of-line member definitions need their enclosing namespace changed to match. VK_ constants used by backend code now need the M_Function:: prefix, as the web key table already shows. Any free function in the .cpp files that the game calls, such as a factory or main entry, needs its callers updated to the new name.

Beyond the three host headers and their .cpp files, I still need to go through several places. The key model, pad and dialog headers need new namespaces. main, or whatever constructs SdlHost, has to name sdl::SdlHost and sdl::StartOptions. Every test that builds a ScriptedHost or catches ProgramEnded or ProgramFailed must now say scripted::. I'll grep for each moved name rather than trust the compiler alone. A using-directive left anywhere could quietly hide a missed spot.

No behaviour changes, so the tests should confirm that everything still builds and runs the same. Every backend target, desktop, web and the scripted test suite, must compile and link without ambiguity. The existing scripted game tests must pass unchanged, with only their namespace qualifiers edited. A small compile-time check helps too. It asserts that sdl::SdlHost derives from M_Function::Host and that assigning it to a Host pointer works. That pins down that the base class still binds after it gained its qualifier.